The packet reader and the data-timing scan each carry their own concurrency: an optional read-ahead helper thread inside the sector reader, and a split scan that reads the later half of long files on a background thread. Both must give exactly the same outcomes as a plain sequential read, including at truncation and on read errors, and reopening the file goes through a /proc path. That is a lot of code to keep correct for an optional speedup. I want both to be plain single-threaded sequential reads that behave the same for every file, truncation and error.

Today `SectorReader` takes a `read_ahead` flag. It honours the flag only when the buffer is at least `2 * ChunkPrefetch::kPrefixBytes`. After the first in-place refill that yields data, it starts a `ChunkPrefetch` on the file. Each later `refill` waits on the helper. On success it copies the unread tail of the current chunk just before the helper's bytes, swaps buffers and asks for the next read. At end of file or on failure it drops the helper and falls back to `refill_in_place`. `CwaFile::reopen` opens "/proc/self/fd/N" to get a descriptor with its own position. `scan_data_timing` starts a `BackgroundScan` at `blocks / 2` when the file has at least `split_scan_min_blocks` blocks and at least 2. It then merges the halves with `DataTimingScan::append`, and falls back to scanning the rest itself if the helper does not finish. That bookkeeping exists only to keep the threaded paths equal to the plain one.

I'm removing the threaded paths outright rather than keeping them disabled by default. An unused path still has to be built, tested and kept equivalent. `refill` becomes the former `refill_in_place` body, which moves the partial packet to the front. The constructor drops `read_ahead_` and keeps the clamp of `chunk_bytes` to at least `kPacketBytes`. The `ahead_` unique_ptr goes, so the out-of-line destructor, the `ChunkPrefetch` forward declaration and `<memory>` can go too. `reopen`, `DataTimingScan::append`, the `split_scan_min_blocks` parameter and the `background_scan.hpp` include also go. I still need to check what else uses `reopen`, `kSplitScanMinBlocks`, `BackgroundScan` and `ChunkPrefetch`, and any callers passing the removed arguments.

In the tests, the `read_ahead` loop and the extra read-ahead directory case disappear. The remaining tests should still pin down that a `SectorReader` matches per-packet `read_sector` for every truncation length and for chunk sizes 512, 1000, 4096, 100 and 1024. They should also pin down that reading a directory reports the same "Is a directory" error either way.